When a catalogue entry's date range has no soundings, choosing that entry wipes the movie being shown and reports an error. The message reads oddly when one end of the range is open. Instead, the user should just be told the range is empty, and the current movie should stay on screen.

Right now in Load_Station_Files, when SoundingsBetween returns nothing for a range, the code sets set.Error and lets it fall through into the `!set.Ok() || set.Unknown` branch. That branch handles files that failed to load, so an empty range gets treated like a broken file and the form probably drops what it was showing. The message text also just joins From and To, so an open-ended range like "2019-01-01.." comes out as "from 2019-01-01 to  in …". I'd rather deal with this case on the spot. I'll call Tell with "the first" or "the last" standing in for an empty bound, put Animate_CheckBox back to its earlier playing state, and return before anything about the current set gets replaced.

Resetting the checkbox matters because the return skips whatever normally restarts the animation. The test adds a third ini entry, w_0*.html=2019-01-01.., and picks it after w_0?.html is loaded. It checks that exactly one box appears with the text "There are no soundings from 2019-01-01 to the last in w_0*.html". It also checks that the LapseRates count and the caption "Profilora - w_0?.html" stay the same. The combo-box count becomes 3.